The parser judges quoted text inside $(( )) by its raw source, not by what remains after quote removal. So a plain expansion such as echo $(( "$x" + 1 )) is probably misreported, and an escaped form such as echo $(( "\$x" )) can slip through. That escaped form leaves a literal $x for arithmetic to evaluate. Hidden-code findings in arithmetic should match what the shell actually evaluates.

Today, when the quote scanner meets a single- or double-quoted span, it reads it into a throwaway builder. It then passes the raw source between the quotes to note_hidden_if_code. That text still holds the escapes and the expansion syntax, not the word that arithmetic will see. For "\$x" the raw text is \$x, while quote removal yields a literal $x. Arithmetic evaluation then expands that $x again. For "$x" the dollar is an ordinary expansion, which should not count as hidden.

I plan to read the quoted span into its own WordBuilder and judge the finished word with hides_code at CodeScope::kWhole. I only do this when arithmetic_depth_ is above zero, because only there does the leftover text get evaluated again. I will add parser cases pinning both outcomes: "$x" + 1 must not be flagged, and "\$x" must be. Separately, names given to -v and -R may come from variables with subscripts, so they should set evaluates_values. The live tests should cover these paths.